A dialog built on the CDialog layer cannot take files dragged onto its window from the desktop or a file manager. It also cannot queue a command to run once the window is up and waiting for the user. Ported dialogs rely on both: they open dropped files, and they start work right after showing. The behaviour should match across the Qt and headless back ends.

Today CDialog routes commands, context menus, system commands, painting and drag icons to virtual handlers. SendCommand runs a command synchronously. There is no path for dropped files and no way to defer a command until the modal loop is running. I am adding a HandleDropFiles entry point that forwards to a virtual OnDropFiles, which does nothing by default. It follows the HandleContextMenu pattern of swallowing exceptions. It ignores an empty list, and it ignores a drop when GetActiveDialog() isn't this dialog, so a drop on an owner window doesn't act behind a modal child.

PostCommand and DragAcceptFiles on the dialog only forward to m_window, and only when m_window is set. That means IDialogWindow needs new pure virtuals, which both back ends must implement. Qt defers the command with a zero-delay QTimer. It filters drops to local files and encodes them as filesystem bytes. Headless keeps a queue that RunModal drains before each script action, and it refuses drops unless accepting was turned on. Paths come in a std::vector, hence the vector include. Tests should check four things: a posted command runs after HandleInitDialog, drops are refused until acceptance is enabled, drops are ignored while another dialog is active, and an empty list never reaches OnDropFiles.